When the picture is shown above its native 640 by 360 size, as at 1920×1080 or 1366×768, the overlay images are not prepared at the picture's actual scale. They should be made once at that scale, kept per session, and match the picture exactly. The demo's own base textures should stay as loaded. At a 640×480 window, where the picture stays native, no scaled overlays are needed at all.

The picture has a native height of 360. At 1920×1080 its scale is 3, and at 1366×768 it is 768/360. A 640×480 frame holds a 640 by 360 picture between black bars, so nothing is scaled there. I want each session to hold an overlays table indexed the same way as the TextureStore. It gets one scaled image for every name in SceneAssets::kOverlays, built once when the session starts. The base entries in textures stay as loaded, so the demo still draws them at its own scale. Probably the session setup and the scaler need to change, and the overlay names need collecting in one list.

The test should load the same demo at 1920×1080, 1366×768 and 640×480. At 640×480 the overlays table should be empty. For each overlay name, find should return an index greater than 0, and at that index each scaled demo needs a present image. Its width and height should equal std::lround of the base size times the scale, so the non-integer 768/360 case pins down the rounding.